The dialog's text fonts name only one family, kDialogFontFamily. On systems without that face, Qt falls back to whatever it picks, so captions can render in a wider or odd font and spill out of their laid-out controls. Dialog text should fall back to similar-width sans-serif faces, the way the main window's controls already do.

Right now dialogFont builds a QFont from kDialogFontFamily alone and sets the point size and bold. When that family is missing, nothing guides the substitution. Meanwhile windowFont in Controls already hands Qt an ordered fallback list: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica. It also sets a SansSerif style hint. It exists because the layout was measured in MS Sans Serif, so the fallbacks need to be faces of about the same width. The dialog needs the same treatment, but with its own leading face.

Copying that list into this file would give two lists that can drift apart. Instead I'll move the logic into a shared ui::windowFont that takes the preferred face as its first argument. Controls' windowFont will call it with "MS Sans Serif" and dialogFont will pass kDialogFontFamily. While I'm there I'll add Arimo to the shared list. A check should confirm that the resulting font's families() begins with the requested face followed by the fallbacks, and that point size and bold are kept.